MIDI output names are saved to the event file as Windows-1252. A name holding characters that code page lacks comes back altered, so the saved output is not found again on load. These names need to round-trip exactly, while other settings keep their current encoding.

Today clsIni's only way to read and write values is GetIni and SaveIni. They go through ProfileDocument::getString and setString, which convert UTF-8 to Windows-1252 on write and back on read. Any character outside that code page is lost. EventFile handles the device name this way, in load, save and isModified, so a device whose MIDI-system name uses such characters cannot be matched after a save. I don't want to switch the whole file to UTF-8. Existing files and every other key are Windows-1252, and the Windows profile functions read them that way. Instead I'll add a separate pair on clsIni that forwards to ProfileDocument::getWholeText and setWholeText. That pair writes UTF-8 only when the code page can't hold the text, and on read it accepts either form.

EventFile's load, save and isModified must all use the new pair, or isModified will report false changes. ProfileDocument also needs to skip a UTF-8 byte-order mark at the start of the file. Tests should cover several cases. A name with a character outside Windows-1252 must survive a save and load. An ASCII name and a name that Windows-1252 can hold must still be written as before. A value with line breaks must be stored as blanks. After a save that changes nothing, isModified must report no change.